Loading package descriptions is slow because every text and every input identifier is passed through the legacy-encoding decoder, even though most descriptions are entirely UTF-8 already. Texts that are already UTF-8 should skip the conversion, with identifiers and stored identifiers coming out the same as today.

In readInputDesc I currently call mPackage->decodeText on every identifier, build a second string, and compare it with the original to decide whether to keep the raw bytes in mStoredIdentifier. For the usual all-UTF-8 package that is an allocation and a full pass that changes nothing. The cheaper way is to first check whether the identifier already holds UTF-8 under the package's getTextEncoding, using holdsUtf8, which is also used for the whole description in parseDescription. Only when that check fails do I move the raw identifier into mStoredIdentifier and decode from it. I still need to confirm that holdsUtf8 treats plain ASCII as UTF-8 under every declared encoding.

One behaviour shifts. Before, mStoredIdentifier was set only when decoding actually changed the text. Now it is set whenever the check fails, and that probably implies the decoded text differs anyway. parseDescription now skips decodeAttributes for all-UTF-8 descriptions unless they contain "&#", and isUtf8 gains an eight-byte ASCII fast path. Tests should cover:
- an ASCII identifier, which keeps an empty mStoredIdentifier;
- a legacy-encoded identifier, which is decoded and has its raw bytes kept;
- a '$' system identifier, which is still detected after decoding;
- isUtf8 on inputs shorter than eight bytes and with multibyte sequences that straddle a word boundary.